The store is opened in a folder taken from XDG_DATA_HOME. That folder may sit where another user can write, or belong to another user. Today the store follows a link planted where its own folder should be. It also takes over a folder or file that another user owns, and it tightens their permissions, which works when it runs as root. The store should refuse in all three cases. It should open no database, log its usual "cannot write" line, and leave the other user's folder, file and permissions exactly as they were.

Today make_folder creates each missing component with mode 0700. It then calls stat on the directory and accepts anything that resolves to a directory. A link named like our folder therefore passes, and the chmod to 0700 lands on wherever the link points. Nothing checks the owner either. A folder that belongs to someone else and is open to its group gets chmodded, which succeeds when we run as root, and we keep using it. make_private_file already opens with O_NOFOLLOW, so the final file cannot be a link. But it fchmods any file it opens that has group or other bits to 0600 and accepts any regular file, so a file another user left in our folder becomes ours to write, and its mode changes.

I switch the folder check to lstat, so the folder itself is judged and never its target. A link is refused with ELOOP, any other non-directory with ENOTDIR, and a folder whose st_uid differs from geteuid() with EPERM. All of these checks come before the chmod, so a refused folder is never touched. In make_private_file I fold the ownership test into the same fstat that checks for a regular file. The fchmod then happens only when the file is ours, and a refusal sets EPERM. I prefer refusing to repairing: chown or chmod on a foreign file would change what isn't ours. Setting errno probably feeds the log line in open_database, but that still needs a look to confirm "cannot write" is what comes out.

The test runs as root, so it can hand things to uid 65534. One case is a group-open folder of that user. Another is an empty group-writable file of theirs inside a private folder of ours. The third is our folder as a link to a world-writable directory beside it. For each, the test expects no database and the "cannot write" message. It also expects the folder's mode to be unchanged. fs::status follows the link, so in the link case this pins that the target was not chmodded. Finally it expects the file's existence and empty contents to be unchanged.